The end-to-end tests for the Orient calibration key cover only the default run of the program. They do not check that a run which gets no touch for its idle time gives up and leaves the old calibration and the driver's behaviour unchanged. They also do not check the side-key run started with `--sidekeys`, which should store two strips of fourteen key positions and leave the screen calibration alone. The plain nine-mark run should also say nothing about monitors when no monitor is set. Without these tests, regressions in these paths go unnoticed.

In the fixture's SetUp, the test writes the side keys for "PlexaWorkZorvik" using `sidekeytest::WriteKeys`. It then makes `Orient_Run` in the driver's home a symlink to the real program. The driver runs that name when the Orient key is pressed. So every test gets the program with no arguments, and I have no way to start a run with a short idle timeout or in side-key mode. That is the gap. The idle-cancel and side-key paths need options on the program's command line, and the driver has no say in what those are.

The simplest lever is the thing the driver executes. I plan a fixture helper that replaces `Orient_Run` with a small `/bin/sh` script that execs the real program with the given options. I use `exec` rather than a plain call so that the process the driver starts is the program itself. Escape handling and anything the driver does with the child then behave exactly as with the symlink. An environment variable would also work, but it would need the program to read one and the driver to pass it through, and that still needs a look. The script needs neither.

The step that matters most is removing the symlink before writing. Opening the symlink with `fopen(..., "w")` would follow it and overwrite the program binary in the build tree. So I unlink first and assert that it succeeded. After writing the script I `chmod` it to 0755. I wrap the program path in single quotes in case the build directory has spaces, and pass the options unquoted so they split into words.

The idle test runs with `--idle 2`. It records the config before the run, starts calibration from the key, and checks that the first mark is highlighted at (76, 43). Then it waits up to 6000 ms for the exact message "No touch for 2 seconds: calibration cancelled; the old calibration stays." It then asserts the config text is byte-identical to before, and that a touch at board (8000, 8000) lands where the existing converter maps it, just like the Escape test.

The side-key test runs with `--sidekeys` and expects the announcement "SideKey with 4 marks". The four marks are strip ends near the left and right edges, top end first: screen x 28 and 1891, y 43 and 1036. I hold each mark at board positions for strips at x 300 and 32400, from y 1000 to 27000, and wait for each "mark k of 4 captured" line and then "The side keys are stored." A picture is saved at the second mark for the docs. Then I read `key0` to `key27` from the HOTKEY item. Strip s holds keys 14·s+i, linearly spaced between its two captured ends by i/13. I poll with `WaitUntil` because the config write may land a little after the message. I check y inside the poll and x afterwards, both to 1e-3. Finally `dot0` must still read "(1000.000000,500.000000)", which shows the screen grid was untouched.

I also add one small check to the existing nine-mark test. With no monitor setting, the driver output contains no "Monitor" at all. This pins down that the monitor logic stays silent by default.